When the launcher's self-update transfer ends before the launcher's stream is complete, the failure path closes the output file but leaves the bzip2 decoder state as it was. The next transfer, or the worker's teardown, may then find a decoder still marked active. Ordinary file failures already do the full cleanup, but each copy does it its own way. I want every abandoned transfer, self-update included, to close its output and end its decoder the same way, while keeping what was already written. I also want a test that pins this down.

Right now the unpacking code has a `CloseOutput` helper that closes `OutputHandle` and sets it to -1. Every caller pairs it with `EndDecoder`: the write-failure path in `Emit`, `DecoderFailure`, and the finished-entry path in `UnpackWrite`. The downloader file has its own private `AbandonOutput`, which does the same close and then calls `BZ2_bzDecompressEnd` when `DecoderActive` is set. `SelfUpdate` has a third variant that only closes the handle. The decoder is never ended there, so after a short self-update stream `DecoderActive` probably stays true and the decoder's memory is held.

Rather than add an `EndDecoder` call to `SelfUpdate` as a fourth copy, I'll make one `AbandonOutput` in the unpacking code. It closes the handle, resets it to -1, and calls `EndDecoder`. I'll declare it next to `UnpackWrite` in the shared header. The private copy in the downloader goes away, and `CloseOutput` folds into it because no caller uses it alone. The header comment should say that what was written stays, because nothing truncates or unlinks the file. Calling it twice must be harmless. The -1 check and the `DecoderActive` guard, which I expect `EndDecoder` keeps, cover that.

A test should serve a self-update stream that stops short and check two things: the worker reports failure, and no decoder or open handle is left behind. A transfer run afterwards on the same worker should start cleanly. Those tests need to wait for a local listener, and the HTTPS test keeps its own `Accepts`. I'll expose the one in `testsupport` and have the HTTPS test call that instead.